The power and wake records are scattered across the codebase. The wake pattern table and the link settings saved for wake sit among the chip-owned fields. The ARP and neighbour-solicitation offload entries are declared in the adapter header. There is also nowhere to keep the keep-alive frames and management proxy addresses that the private OIDs must accept.

I want all power-related records described in one place that both the chip layer and the OID layer can use. The adapter context should hold every one of them, including storage for keep-alive frames and proxy settings.

Today the power records live in two places. `WakePatternEntry` and its limits (`WAKE_PATTERN_ENTRIES`, `WAKE_PATTERN_MASK_BYTES`, `WAKE_PATTERN_IMAGE_BYTES`) are declared in the chip fields header. The table itself, `link_up_at_suspend`, `saved_autoneg_disable` and `saved_media_setting` sit inside `ChipFields`. `ArpOffloadEntry`, `NsOffloadEntry` and `PM_OFFLOAD_ENTRIES` are declared in the adapter header, and their arrays sit next to `pm_offload_enabled`. The private OIDs now need to store up to three keep-alive frames of at most 80 bytes each, a mask of used slots, a proxy word and two proxy MAC addresses. None of that has a home yet.

Putting the new fields in `ChipFields` would be wrong. That record is documented as fields the chip layer writes and subsystem 5 only reads, but these fields are written by the OIDs. Putting all the types in the adapter header would force the chip layer's device power code to pull in the whole context header just to name a pattern entry. So I'll write a small header that depends only on the platform types and holds every power record with its limits. `AdapterContext` will then carry one power-and-wake block.

Because `AdapterContext` derives from `ChipFields`, `ctx->wake_patterns` and the saved link fields still resolve the same way. Moving them only changes the layout, so I should probably check whether anything depends on field offsets in the context.

While consolidating, I'll give the limits consistent names: a count, a mask maximum and an image size. I'll also shorten the NS fields to `solicited_node` and `targets`. Every caller has to follow: the seam's pattern table, `pattern_copy` and `PatternCopy` in the OID code, and the power tests. The edge rules stay as they are. A mask length of 0 marks a free pattern entry, lengths above 16 are rejected, an offload id of 0 marks a free entry, and removing an offload clears its bytes.

The tests should pin down these points:
- After removing every pattern, all entries up to the pattern count read free.
- An NS offload stores its solicited-node and second-target bytes under the new names.
- Removing that NS offload zeroes the target bytes.
- A second removal of the same id returns `NDIS_STATUS_INVALID_PARAMETER`.